Both speech synthesizers, the espeak-ng one and the fake one used in tests, keep their own set of running jobs. Each has its own copy of the rules for starting a job, cancelling it and ending it on the final chunk. These rules should live in one shared place. Synthesis should also log when a job starts, is cancelled or ends.

Today EspeakSynthesizer and FakeSynthesizer each hold a QSet of active jobs. speak() inserts into it, and cancel() removes from it. Each then emits chunks only while the job is still present, and drops the job on the final chunk. Espeak does this in a private deliver() that its engine calls. The fake does it inline in emitAll, which also has to handle a receiver that cancels the job in the middle of the loop. Any future synthesizer would need a third copy of this logic, and none of the copies logs anything.

I'll move the bookkeeping into the Synthesizer base class. It gets a private running_ set and protected helpers: jobStarted, jobCancelled (which returns false for a job that wasn't running, so espeak can skip cancelling its engine), jobRunning, and deliver. deliver() emits a chunk only for a job that is still running, and ends the job on the final chunk. The helpers write qCDebug lines to log::speech.

The subclasses lose their own QSet includes and members. emitAll still checks jobRunning before each chunk, so a cancel made mid-loop stops it. EspeakEngine, a friend of EspeakSynthesizer, must still be able to reach the now-inherited protected deliver(), which probably needs checking. The tests should pin down three things: nothing is emitted after a cancel, nothing is emitted after the final chunk, and cancelling a finished job does nothing.